When a write through WriteFileAtomically is cut short, for example by a power cut or kill -9, its temporary file stays next to the target for good. Nothing ever removes it, so interrupted saves slowly fill the folder with half-written leftovers. The next write of the same file should clear away any such leftover whose writing process no longer exists. It must not touch temporaries from processes that are still running, temporaries of other files, or files whose names are not exactly the ones we give. If a leftover is a link, only the link goes, never what it points to.

Right now WriteFileAtomically opens a temporary, writes the bytes, and moves the temporary over the target. The temporary's name comes from a TemporaryNames; RandomTemporaryNames gives the target's filename plus ".tmp", the process id, a dash and a random tail (the existing test checks the "TESSAROK.CFG.tmp<pid>-" prefix). If the process dies between opening and moving, the file is orphaned, and no later call looks for it. Because the pid is part of the name, I can tell whether the writer is still alive. That lets a later writer clean up without stepping on a save that is still in progress.

So at the start of each write I'll scan the target's folder, or "." when the path has no parent, for names of exactly that shape. The shape is the target name, ".tmp", one to nine decimal digits, a dash, and exactly sixteen lowercase hex characters. Anything else is left alone: uppercase hex, a short tail, a missing pid, a missing dash. For each match I call kill(pid, 0) and only remove the file when it fails with ESRCH. EPERM still means the process exists. If a pid gets reused, a stale file is simply kept, which is harmless. I use unlink rather than anything that follows links, so a planted link is removed and its target is left as it was. Cleanup is best effort: directory errors end the scan quietly and the write goes ahead. The cleanup matches the fixed RandomTemporaryNames pattern whatever names object is passed in. That is probably fine, but callers that use other naming schemes still need a look.

The test should get an ended pid by forking a child that exits at once and reaping it, and use the parent's pid as one that is alive. It should check that the stale temporary and a planted link are removed, that the link's target keeps its contents, that every near-miss name and the other file's temporary survive, and that the write itself still succeeds.